Today every node of the algorithm model builds itself from a JSON object and reports validity afterwards. Anyone holding an algorithm, sensor or parameter has to remember to ask whether it is valid, and a half-read node can travel on through the code. The model also carries JSON parsing, the catalogue-name rule and the user help texts, so it cannot be built or tested without JSON. Reading a definition should either yield a complete, valid algorithm or nothing. The model should be plain data. The logged messages, the stored fields and the help texts must stay exactly as they are.

Right now `Option<Info>` has an `explicit Option(const QJsonObject &)` constructor and a pure virtual `isValid()`. Each of `ParameterValueOption`, `ParameterOption`, `SensorOption` and `AlgorithmOption` reads its own JSON and overrides `isValid()`. `AlgorithmOption` takes a prefix plus the object, remembers `m_baseName`, and replaces the record's name with the catalogue name from `catalogueName(baseName, algorithmVersion)`. `ParameterOption` holds `m_platforms` and gets its `m_index` assigned by `SensorOption` through a friend declaration. `TimeoutRange` has its own `isValid()`. The help texts (`sensorsHelp`, `parametersHelp`, `valuesHelp`) and `optionCombinations` are member functions, so presentation code also lives on the model.

The core problem is that constructing a node and deciding whether it is acceptable are separate steps. Because of that, an invalid `AlgorithmOption` is a real, copyable object. Tests construct one and then assert on `isValid()`, and other callers probably have to do the same. I want reading to live in one place, `DefinitionReader::readAlgorithm(prefix, object)`, returning `std::optional<AlgorithmOption>`. A node then exists only if it passed its checks. The nodes themselves get constructors that take already-checked parts: the info record, child maps, the index for a parameter, and the prefix and sensors for an algorithm.

I could keep the JSON constructors and just hide them behind a factory. That would leave `QJsonObject` in the model header and keep the virtual `isValid()` around for no reason. Instead, the base becomes a plain holder for `m_info` with a constructor taking `Info` by value and moving it. The virtual function, the protected copy operations and the protected non-virtual destructor go away, since nothing is polymorphic any more. `ParameterValueOption` just inherits the constructor. The other nodes keep their default constructors because `QMap` needs default-constructible values. `OptionInfo` becomes `ParameterInfo` so the name says which node it describes.

The help texts move to free functions taking the node, in the help-text file. They use only public accessors: `name()`, `sensors()`, `options()`, `values()`, `info()`, `defaultValue()`. Their output should not change. `optionLines` then calls `optionCombinations(sensor)`. `catalogueName`, `m_baseName`, `m_platforms`/`platforms()` and `selectableParameterCount()` leave the model. The catalogue-name rule probably belongs in the reader. I still need to check every caller of `platforms()`, `selectableParameterCount()` and the old `isValid()` across the project before dropping them.

One edge case needs care. The empty-name check must run on the name as read, before the version is appended. Otherwise a definition with no name but with `algorithmVersion` "1.0.0" could end up with a non-empty catalogue name built from the version alone and slip through. The reader has to log "Ignoring Product with empty name" and return nothing in that case. Message order must also stay as it is today, with type mismatches logged before the "Ignoring" lines. The parameter index has to count only accepted parameters, in file order, which matches the comment I am putting on the constructor.

The tests switch from constructing `AlgorithmOption` from JSON to calling the reader through a small `read` helper. Validity becomes `bool(read(json))`. The existing message cases must pass unchanged, and I am adding `emptyBaseNameWithVersion`, expecting only the empty-name message and no result. `KeepsEveryFieldAsRead` should still see "Presence 1.4" as the name, every other field, and the prefix "presence_dir". The help-text tests go through the free functions and must produce the same strings as before. Their helper should fail loudly if the sample JSON is ever rejected, instead of silently testing a default-constructed algorithm.